There is no way to embed an arbitrary string, such as a user path, as a literal in a PowerShell command we build. A path like C:\Users\O’Brien contains a typographic apostrophe that PowerShell also reads as a single quote, so the literal closes early and the command breaks. We need a helper that keeps any text one literal.

Today the file offers QuoteText, which escapes quotes, backslashes and control characters for display. That does not fit PowerShell single-quoted literals. Those literals take backslashes as they are, and the only escape is a doubled quote. PowerShell also counts the typographic marks U+2018 through U+201B as single quotes. So doubling only the ASCII apostrophe still leaves a path like O’Brien able to end the literal. I'll write PowerShellQuote to wrap the text in ASCII ' and double every one of those marks. I'll declare it next to QuoteText with a comment that names the marks.

The input is UTF-8, and those code points are E2 80 98 through E2 80 9B. I'll match the three bytes, append the same sequence twice, and step past it. The bounds check needs i + 2 < size, so a truncated sequence at the end is copied byte by byte. All other bytes, backslashes included, pass through unchanged. Tests should cover the empty string, which becomes '', an ASCII quote, each of the four typographic marks, a trailing partial E2 80, and a mix of marks within one path.